The binds window lists an autoexec.cfg as one plain reading of the file. It marks a bind as having no effect only when a later line rebinds the same key. It should list the binds as the game's start actually runs them. Binds that do nothing should say why, whether a later unbind or unbindall clears them, they sit inside a comment, the file is too large to run, or the key does not exist. Where the two engines differ, the reason should be given per engine. The window should also open at a width that shows every column whole. Without this, players remove or keep binds based on a misleading list.

Today BindsWindow keeps a binds::ConfigFile reading and reloads it itself from the host path. It lists keys, actions and chat, and only knows about binds that a later line overrides. It opens at a fixed 560 by 380. A chat text is decoded from the bind's command with consoleArguments and fromLocal8Bit. That ignores how the game actually runs the file: comments, unbind and unbindall, a size limit, unknown keys, and the differences between the Io and original engines. I will have the caller hand the window a binds::StartRun together with the host path and the binds::Game. The window then only lists the run and no longer reads the file itself, so reload goes away. showFile lists the run and brings the window up. showRun lists a fresh reading where the window already stands, for use after the file changes.

The window keeps the listed bytes and the StartBinds in list order, so a removal can be matched against exactly what was listed. When both engines give a bind the same fate, the note is one "no effect" reason. When they differ, the note names each engine in which the bind has no effect, and its reason. fitColumns should size the window to the columns but stay within the screen. Because a list can hold thousands of rows, uniform row heights keep it quick to open. Tests should pin down the note text for each fate, including the split per-engine case. They should also cover removal that runs everything else as before, and rows the program declines to remove, which should say why.